Batch image conversion builds each file's output path from one read of the page options and converts it with options read again separately. The two reads could disagree, giving a file an extension that doesn't match its actual format. Each file's source, output and options should be captured once, together, so they always agree.

Right now convertImages takes two parallel QStringLists and an optionsFor(int) callback. It calls optionsFor for each index up front on the calling thread. Meanwhile ImagePage::runJob has already called readOptions() once per file just to get the format for imageOutputPath. So the format that picks the extension and the options actually used for encoding come from separate calls. Nothing ties them together, and nothing ensures the three sequences have the same length. I'd rather have one value per file that carries source, output and options. That fixes the mismatch and also drops the index casts into the lists. I'll keep onStart as a callback because it really does need to fire during the run.

runJob will read the options once per file, then build the output path and the job from that same read. Inside convertImages, the rest stays the same. The same-output ordering via previousSameOutput and lastWriter still keys on each job's output, and the failed list still reports sources. The test for duplicate outputs needs rewriting to pass jobs. It should still pin down that a later file with the same output is written last.